Colour writers currently need a separate Unicode-encoding stream layered beneath them before they can produce UTF-8 or UTF-16. Every caller has to assemble that stack by hand. The colour writers should take the target encoding themselves and write straight to a byte stream, so building an output chain is simpler and less error-prone.

In this fuzz target I build an AnsiColorWriter around a UnicodeWriter that wraps a BufferedWriter over openNull(), with UnicodeFormat::Utf8, and then serialize the screen through it. Encoding moves into the colour writers, which now take the sink, the format and the colour flags. The separate writer header therefore gives way to output/unicode_encoder.hpp, and the intermediate stream goes away. I will pass the BufferedWriter directly along with UnicodeFormat::Utf8. I'm not keeping a thin compatibility wrapper, because every caller changes together: the tests, the other fuzz driver, and TerminfoColorWriter::create, which gains a format argument too.

The checks after serializing stay the same. The row count must equal the smaller of usedRows() and kMaxResult, and the box and SAUCE drawing are untouched. What needs pinning down elsewhere is that output stays byte-identical in each format. That covers run events against separate style and text events, pieces split at awkward sizes, and multi-byte UTF-8 units. The colour-writer tests cover this by comparing each case against a UTF-16-to-UTF-8 conversion.